WriteCatalogueSong always builds a default SongFinder, even when the caller supplies one through the options. The "/"-for-empty-folder rule is also repeated in several places. I want the default built only when it is needed, and the folder text produced in one place.

Today WriteCatalogueSong declares a local SongFinder named posixOnly on every call. It then binds a reference to options.finder when one is given, and to posixOnly otherwise. That means a default finder is constructed even when the caller passed its own. I'll make the local a std::optional<SongFinder> and emplace it only in the fallback branch of the conditional, so the reference stays valid for the rest of the try block. Nothing else about how the finder is chosen changes. Construction stays inside the try, so an exception from building the default would still be caught by the existing handler.

The mappedFolder line repeats the same "/"-for-empty logic that the finder code keeps in its GivenFor helper. I'll move that rule onto MappedPath as a Folder() method. Then this file and the finder's FromLookup and Outside message all call the same method, and GivenFor goes away. Tests should pin down that a mapped root folder reports "/", and that a supplied finder is the one actually used.